The form mode (view, edit or add) is passed around as a bare 0/1/2 integer and held in a global `std::uint8_t EditMode`. That makes call sites and tests hard to read and lets invalid values through. The mode should be a named, type-checked set of values everywhere.

Right now the global `EditMode` is a `std::uint8_t` where 0 means view, 1 means edit and 2 means add. Edit-form constructors take the mode as a plain int, for example `TOwnersCatalogEditRecForm(main, 1, 1)`, so the mode and the record id look the same at the call site. `PaymentActions::changeBalance` assigns `writeOff ? 2 : 1`. Tests compare `EditMode` against literal 0. Nothing stops a caller from swapping arguments or passing 3. I'd rather use a scoped `FormMode` enum than named integer constants. Constants would still convert silently to int and would not catch a swapped mode and id.

The global, its reset in `ResetVarsToDefaults`, the virtual `NewEditForm`, every form constructor and the saved-and-restored mode in `changeBalance` all need the new type. The enum won't compare with integers, so each test that builds a form or checks `EditMode` must use the named values. In this file that means the owners privilege lookup and the details view-mode check, which should compare against `FormMode::View`. The tests should still confirm that view mode stays in effect after a view-only open.